When the bridge named by its MAC stays silent, the status step should not just report no answer. It should first look for a near miss on the network, for example a close but wrong address. The change tests that drive a change run must still get through that status step, and the CLI test files should stop each carrying their own copy of the argument-list helper.

The change-run fixture starts a run and advances the simulated LAN by zero. If the status run's answer timer is active, it advances by StatusRun::kAnswerWaitMs once and calls OnAnswerTimeout. After that it waits for confirmation in DiscoveryScan::kTickMs steps, up to ChangeRun::kConfirmWaitMs. Once silence is followed by a search for a near miss, one timeout is probably no longer enough, since the interfaces test now needs two OnAnswerTimeout calls before NoAnswer. So I repeat the check twice: first the answer wait, then the search wait. Each step advances the LAN only if the timer is still active, so a bridge that answers early skips both. I keep the fixture driving the timeout by hand rather than relying on real timers, which keeps runs deterministic.

This file also defines its own inline Line helper, and the CLI tests carry their own Args and Captured copies. I replace the local Line with the shared one from the support header and bring it in with a using-declaration, so existing callers still compile unchanged. The change tests should still reach their confirm phase under the new two-step silence, and a silent bridge should report NoAnswer only after the search.